Computing the bounding box of the solver's node positions in nodeBox is slower than it should be. Each comparison reads and writes the box fields inside the gel through a pointer, so the inner loop can't be kept in registers or vectorised. The result must stay exactly the same, but the pass should be cheap, because it runs over every node.

Right now nodeBox fills g->lo and g->hi with ±9e30f. Then it walks nodes 1 through npts and updates g->lo[a] and g->hi[a] in place with conditional stores. g is a CollisionGel pointer and the positions come from s->pos. The compiler has to assume a store into g might change the position data. So it reloads everything every iteration and can't keep the running min/max in registers. The if-store form also adds branches.

I'll keep the running bounds in local lo/hi arrays and cache s->pos in a local pointer. Each bound is updated with a ternary select, not a conditional store. I write g only once, after the loop. The result stays the same. With strict < and >, ties keep the existing value. With npts of zero, g still ends up with the sentinel bounds. A NaN coordinate is skipped, as it is now, because both comparisons come out false. A test should compare the box against a brute-force min/max over a few point sets, including the empty case.